Free functions across the project are named in a different style from everything around them. Helpers such as the ones that read a profile file, list devices, read a tracker or give a status text begin with a capital letter, while class methods and file-local helpers begin with a lowercase letter. Readers cannot tell from a call whether it is a type, a constructor or a function. All functions, free or member, should follow one lowercase-first camel-case convention, with types still capitalised. The program should behave exactly as it does now, and every message it prints should stay the same.

The command-line runner mixes two naming styles. Its own methods are lowercase-first: chooseTracker, readProfile, readWithTries, writeProfile, tellDifferences, warnBrokenRules. So are helpers like utf8 and factories like LinkTarget::serial and LinkTarget::nothing. Yet almost every free function it calls is capitalised: ReadProfileFile, PathFromUtf8, StartFields, LoadProfileText, ProfileRules, ShowFoundTracker, WriteConfiguration, ConfigurationFromForm, StatusText, ReadTracker, WriteFromForm, DescribeDifference, BrokenFields, IsSecret, ListDevices, ReadConfiguration, ProfileText, SaveProfile, AsWritten, CompareConfigurations, SettingsInUse, SettingsKeys, IsTrackerSetting, ShownValue. The entry point RunCli and the shared option helpers AddCommonOptions, ParseCommandLine, OpenTraceOption, StatusAfterTrace and TrafficSecrets are capitalised too. In a line like `const TrackerConfiguration written = AsWritten(ConfigurationFromForm(meant))`, nothing but context says which names are types.

The same split runs through the other sources. The comparison code already has lowercase local helpers (fieldsOf, same, joined) next to public CompareForms, VerifiableSettings, FillForm and VerifyWritten. The profile checker has keyName, isNumberOrAddress and shownValueOf but calls KeyFilterOf and TextAdmitted. The configurator has a method Cancel beside stopWorker and takeFinished, and it calls database_.StartUp next to database_.save. No rule decides the style, so I am settling on one.

I could capitalise everything instead, but the lowercase form already holds most of the code: almost every method, the anonymous-namespace helpers and the static factories. Lowercasing the capitalised functions touches far fewer names than capitalising all the rest. Types (FieldModel, Listing, ReadOutcome, WriteOutcome, Difference), enumerators and k-prefixed constants keep their current form. So the rule is simple: capitalised means a type, lowercase-first means a function.

Only names change, so the concern is lookup, not behaviour. Inside Run, the members read, write, list, diff, log and provision would hide any free function of the same name. None of the new names match them. readTracker, listDevices and readConfiguration stay distinct from Run::read and Run::list, and readProfileFile is distinct from the method readProfile. Local variables need the same check. In Run::read, `read` is already a local ReadOutcome initialised from readTracker, and `shown` is a local FieldModel. The latter sits near the free shownValue and, in the profile checker, the helpers shown and shownValueOf. Those names all differ, but I will confirm the build resolves each call where I expect. The configurator's lambda capture `descriptions = TrackerDescriptions` becomes trackerDescriptions, and I still need to check what that name refers to and that nothing else claims it. Message strings, exit statuses and the static_assert on kDone and kFileProblem stay as they are.

Beyond this file, every declaration in the headers has to change with its definition. So does every caller: the window-side configurator, the comparison and verification code, the profile checker, the database class's StartUp, and whatever main calls RunCli. Tests that call these functions directly need the same renames. Missing one shows up at compile or link time, so a full build is the first check, and a search for any capitalised free-function name left over should come back empty.

For tests, I am not after new behaviour but proof that none changed. The existing command-line tests should pass untouched except for renamed calls. The ones that check exact stderr and stdout text for list, read, write, provision, diff and log, including the masked "********" secrets and the exit codes, matter most, because they show the renames left every path's output alone.